When a for loop iterates over an integer-class or single array, the loop variable comes out as double. MATLAB gives each element or column the array's own class. Loops over int8, uint16, single and similar arrays should keep that class so that class(), arithmetic and overflow behaviour match MATLAB.

forelem builds the loop value for iteration k. For a single-row array it makes a scalar from the real (and imaginary, if complex) element. Otherwise it copies column j into a fresh column. In both branches it copies only x.flags_, which is enough for logical and char. Numeric classes now live in cls_, though, and set_flags makes a value double-based, so the new scalar or column falls back to double. The fix is to call grl::keep_class with x right after set_flags in each branch. That is the same step the other operand-class-preserving code, such as pick, transpose and sort, now takes. I don't want to copy cls_ by hand, because keep_class is the shared rule and stays correct if storage by class changes later.

The elements are already stored as T holding class-valid values, so nothing needs rounding. Tests should loop over a uint8 row vector and over an int16 matrix and check that class(v) matches the array each time. They should also check a complex single array, and check that logical and char loops still behave as before.